Messages that carry pointers between tasks are handled inconsistently. Senders write `reinterpret_cast<SGE_PARAM>(...)` by hand at every call. Code that asks a task for an object goes through a unit-manager-specific `vnUNITMAN_Ask`, even when the code is not about units at all. Handlers return a plain `int32_t` while sometimes carrying a pointer back. The pointer-through-message convention should be expressed once, at the message-engine level, and used the same way everywhere: in the unit manager, props, formation nodes and ranks. That makes the call sites uniform and readable, and it stops unit-manager helpers from being reused as general plumbing.

In this file, pointers go out in two ways. `vnUNITMAN_ClearSelection`, `vnUNITMAN_NotifyArea` and `vnUNITMAN_RegionEvent` call `SGE_Send` with a raw `reinterpret_cast<SGE_PARAM>`. `vnUNITMAN_Pick` and `vnUNITMAN_RegionEvent` ask a controller for its object or unit through `vnUNITMAN_Ask<T>`. That helper only wraps a send and casts the reply back to a pointer, and nothing in it is unit-specific. The same patterns recur in the prop controller, the formation node code and the rank code. In the prop controller, `vnUNITMAN_Answer` turns a pointer into a handler result, so the unit manager has become the de facto owner of a generic engine concern.

The fix I want lives beside `SGE_Send`. `SGE_PtrParam` wraps a pointer as a parameter, `SGE_ParamPtr<T>` reads it back in handlers, `SGE_Ask<T>` sends and reads the reply as a pointer, and `SGE_PtrResult` returns a pointer from a handler whose return type is `SGE_RESULT`. I could keep `vnUNITMAN_Ask` and only add the param helper. That would still leave prop and formation code depending on unit-manager headers for something unrelated, and the cast spelled two ways. Centralizing it means the width and conversion rules sit in one place.

Edge cases matter. A null pointer must round-trip as 0 in both directions, because `vnUNITMAN_Pick` skips units whose object comes back null, and `HolderObject` and `FormationGroup` test for null too. `SGE_Ask` has to carry the same ask semantics `vnUNITMAN_Ask` had. Const pointers also have to work, such as the `const VNUNITMAN_AREA*` in `vnUNITMAN_NotifyArea` and the `const char*` formation name, so the helper must accept pointer-to-const. Non-pointer params, like the integer id in `FindUnit` and `static_cast<uint32_t>(p1)` in the prop handler, stay as plain integers. Handlers moving to `SGE_RESULT` have to agree with whatever signature `vnUNIT_ControllerHandler` expects. That template and the remaining `vnUNITMAN_Ask` and `vnUNITMAN_Answer` callers still need a look, and the old helpers can go once nothing uses them.

A test should send a pointer through `SGE_Send` and recover it unchanged via `SGE_ParamPtr`. It should check that `SGE_Ask` returns the exact object a handler gives back through `SGE_PtrResult`, and that it returns nullptr when the handler answers 0. Picking, area notification and region events should behave as before.